The device-reply fuzz targets' fake configuration library also defines its own CAN driver and data-area stubs: channel enumeration, channel data, and area open/close/logout/profile. Other fuzz and test executables need exactly the same fakes, so the definitions are duplicated and can drift apart. These handle stubs should come from one shared place. This file should keep only the query fakes that answer with fuzzer bytes.

Right now this file defines three groups of functions. The first is the bus driver entry points: busInitializeLibrary, busGetNumberOfChannels reporting one channel, and busGetChannelData, which zero-fills the buffer and puts "fuzz" into item 27 when the buffer is large enough. The second is the Vela area handles, all pointing at a file-local g_area. The third is the fuzzer-driven information queries. Only the queries actually depend on the ReplyStream. The handle functions are fixed plumbing that any executable linking against libzmr without the simulation needs. They belong in tests/support/fake_channel.cpp, which the reply fuzz targets will link alongside this file. Because the executable supplies these names itself, I have to make sure each one is defined exactly once in every target. Otherwise the link either fails on duplicates or silently falls back to the simulation.

After the move, this file no longer needs buslib32.h, g_area, or the anonymous namespace. I'll update the header comment to say where the handles come from. velaflash.h stays because the query fakes still use VelaArea. I'm not sure cstring is still needed here; I need to check whether the remaining queries use memcpy. The build files for each fuzz target need fake_channel.cpp added. The fuzz targets should still link and run with unchanged behavior. That includes the string "fuzz" that channel data item 27 reports, so any check on it should move with the shared file.